The source formatting is inconsistent across the project. Some statements are wrapped although they fit on one line, others run past the line width, and operators sit at different ends of broken lines. I want one uniform layout everywhere so that diffs and reviews show real changes, not layout noise.

In this file the `ModuloAllowed` character set is split after the `=`, with the `QStringLiteral` on its own line. The whole declaration fits within the line width that the rest of the code follows, so the break is arbitrary. Other files have the opposite problem: calls like `ReadString` or `CompileFunction` run too long, boolean chains and window-flag masks put `&&` and `|` at the start of continuation lines, and trivial `case` bodies and one-statement functions take several lines. None of this changes behaviour. The cause is that the code was laid out by hand, or by differing settings, instead of one agreed style.

Rather than fix each spot by hand, I will run the project's formatter over all sources, tests and benchmarks in one pass. That way every file settles on the same rules: joining where a statement fits, breaking after binary operators, and single-line short cases and functions. Hand edits would drift again. The string contents, including the allowed-character set, must stay byte-for-byte identical, so I will only move whitespace. A build plus the existing test suite should pass unchanged. A check that re-running the formatter yields no further edits would keep the layout from drifting.